With the embedded SQLite database, the service's memory grows with every connection a burst opens, since each page cache fills as the database is read. The write-ahead log also grows without end when readers always overlap. Both should stay bounded and be settable from the config. The argon2id cost of new password hashes should be settable there too.

In main, the pool gets only max_open, max_idle and idle grace from the config, and password hashing keeps whatever cost session has built in. Each SQLite connection's cache fills to its own size, so memory can grow by up to max_open times the cache. SQLite's own checkpoints restart the log only at a moment when no reader holds it, and overlapping readers never leave such a moment. The pool needs the cache size, a shared heap bound and a checkpoint period, and main has to pass them from the config. The PoolLimits aggregate now has six members, so I'll use designated initializers rather than a positional list, which would be easy to misorder. I'll call session::set_password_hash_cost with the passes and memory from the config right after it loads, before anything can hash.

The defaults follow SQLite's own cache size and libsodium's interactive level. A checkpoint period of 0 should mean never. A test should check that a new connection reports the cache_size and soft_heap_limit that were set. It should also check that writes beside a long reader still succeed, that the WAL file ends up empty afterwards, and that the busy timeout is back to its normal value once the checkpoint is done.